The large-driver read benchmarks cover two paths today: reading the fifteen loader tables through the program's record sets, and a plain read of the same tables through the SQLite C library. The driver loader itself, the code that runs when the user presses Go, is not measured here, so nothing in this run says whether loading a large driver costs much more than reading its tables. I want the real loader timed over the same large driver, in the same run. It should check that every row arrives. Then its cost can be held to at most twice the plain read.

The record-set benchmark in this file sets up its environment through EnsureCoreApplication, which builds a single QCoreApplication that lives for the whole run. That is enough for QtSql to load its driver. The record-set benchmark opens each table, walks every row and reads every field. The plain SQLite benchmark does the same work through sqlite3 directly. SetCounters reports the row count and probably the peak memory. The header comment already talks about a loader benchmark that compares against the plain read, but no loader is timed next to these two.

The honest thing to time is frmSelect::FillCollections, because that is what Go runs. It fills the 14 collections, builds the recipe with a second record for each parameter row, and fills the option-detect slots. I could time the collection fills one by one instead. That would miss the recipe and the option-detect work, and it would drift from the real path. frmSelect is a window, though, so it needs a QApplication and not a QCoreApplication. I will turn the helper into EnsureApplication, which builds a QApplication. When QT_QPA_PLATFORM is empty it defaults to the offscreen platform, so the benchmark runs without a display, and a value the caller sets is left alone. The record-set benchmark and the declaration in the support header must switch to the new name. The plain SQLite benchmark probably needs a look too.

The loader reads its inputs from global state. I have to point AppFolder at the large driver's folder, set G.LanguageName to English, set G.DeviceName, and add the driver name to the form's cmbDrivers. Afterwards I restore the previous folder, unload the form and make fresh collections, so later benchmarks do not see this one's state. Before each load, Go makes new collections, and that also frees the previous load's records. I do that step inside PauseTiming and ResumeTiming so freeing memory is not charged to the loader. Peak memory is read after the last load while its collections are still held, which is the footprint a user actually sees.

A failed load would normally pop a message box, and that would hang an unattended run or show nothing useful. A DialogResponder records the box instead. If DriverLoaded is false, I skip the benchmark with the recorded prompts as the error, so the reason shows up in the output.

The benchmark must also prove that it loaded everything, not just that it ran fast. I will sum the counts of the 14 collections and add one for each non-empty entry in G.OptionDetectIDs. That total must equal the large driver's totalRows. CurrentRecipe must hold as many records as PAR_BaseParameterRows. If either check fails, the benchmark is skipped as an error rather than reporting a misleading time. Once the load has succeeded it reports its counters, whether or not both checks pass, on the same terms as the other two benchmarks.